The test window's visible texts and screen-reader names are hard-coded Russian literals. That means they can't be extracted for translation or swapped at run time. The affected texts are the problem and answer captions, the correction box names, the pupil picker and Start button, the results box title, and the per-problem lamp states ("Пример 1: верно" and similar). Every user-facing string in this window should go through Qt's translation system, like the rest of the program is starting to. A translator can then ship a language file and both the UI and its accessibility names come out in that language. Russian stays the source text.

Today ExerciseWindow builds every user-facing string with QStringLiteral. This covers the accessible names of the problem label and answer box in buildDisplay, the correction problem and correction answer names, and the picker prompt and Start button caption and name in buildPicker. It also covers the "Итоги тестирования" title passed to m_messages.show in showFinishedTest, and the lamp state words plus the "Пример %1: %2" template in render. None of these reach lupdate or a loaded QTranslator, so the window stays Russian whatever translation is installed.

ExerciseWindow is a QObject subclass that sets texts inside its own member functions. That makes plain tr() the natural tool. It picks the class's own context and needs no extra include. The static-data cases elsewhere are different. PracticeWindow's button table and the file-scope titles there and in the journal window are initialised before any translator exists. They need QT_TRANSLATE_NOOP with a later tr, or a function calling QCoreApplication::translate. Nothing here is file-scope, so I don't need that machinery. Wrapping each literal in tr() keeps the change small and obvious. The Russian text stays as the source string and becomes the lookup key, so with no translation loaded the behaviour is unchanged.

The lamp name needs a little care. I translate the whole "Пример %1: %2" template rather than gluing pieces together, so a translator can reorder the number and the state. The state words are translated separately and inserted as %2, which is fine because each is a self-contained phrase. render already compares the new name with lamp->accessibleName() before setting it. That comparison still works because the translated string is stable between calls. The picker prompt passed to makePupilPicker becomes tr("Выбор учащегося для теста"). The shared widget helpers are being converted to translate their own defaults, under the "zorvan::DrillWidgets" context, so the two layers don't clash.

Other things outside this window need a look. The project file, or the CMake translation setup, probably needs to list this source for lupdate. The test runner and application probably need to install a translator somewhere. Texts that come from outside this window, like result.resultsText, are produced elsewhere and need their own conversion. Texts the window sets in other functions should be checked for leftover QStringLiteral. Object names like names::problemLabel are identifiers, not UI text, and must stay untranslated, because tests find widgets by them.

A test should check that with no translator installed the accessible names and captions are byte-for-byte the same Russian strings as before. This matters because existing UI tests probably match on them. A second test could install a small QTranslator for the window's context, rebuild or re-render the window, and check that the Start button's caption and accessible name, the results box title, and a lamp's "Пример N: state" name all come out in the target language. The lamp check should confirm that the number substitution still lands in the right place.